The semantic actions for the program's declaration list, the single-declaration statement and the six top-level declaration kinds (VAR block, FUNCTION, TYPE block, CLASS, INTERFACE, NAMESPACE) each spell out by hand, step by step, how the three scopes and the chain of function bodies move between parent and children. The six declaration actions are nearly identical copies. This makes the code hard to read and easy to get subtly wrong. I want these actions rewritten into a short, uniform form, consistent with the other list actions, with no change in what the compiler declares or emits.

Today `statement_decl_list_1` handles the scopes in three branches. At step -1 it passes context to the earlier items. At step 0 it passes context to the element and then overwrites its `functionScope`, `typeScope` and `variableScope` with the `...Out` values the earlier items left. At the last step it copies the element's outs up to itself. The second walk does the same with `functionBodies`, and at the last step it also concatenates the two children's `code`. `statement_decl_1` does the one-child version of this. Each `gdecl_N` then repeats the same skeleton. While declaring, step -1 hands the declaration what it uses, and any other step calls `passScopesOn` and, except in NAMESPACE, replaces the one scope out of its kind. In the second walk, FUNCTION, CLASS and NAMESPACE thread `functionBodies` through their child. VAR, TYPE and INTERFACE just pass `functionBodiesOut = functionBodies` at step 0.

This "earlier next" threading pattern is the same one the class, type-declaration and variable-line lists repeat. It is now available as shared helpers: `threadList`, `threadChild`, `threadEmptyList` and `elementRecord` (the latter for the `step + 1` child index). So the list and statement actions here can call those helpers instead of writing out each branch. For the six declarations, I want one local template, `programDeclaration`. It takes a flag saying whether the declaration has function bodies, a lambda that hands the declaration its context, and a variadic pack of out attributes to lift from the child. A fold expression over that pack covers the single scope of most kinds. An empty pack covers NAMESPACE, whose names stay inside it. I prefer the pack to an optional or sentinel attribute because "none" needs no special case. Passing the handing as a lambda lets VAR keep its extra `defaultAccess = INTERNAL` write without a dedicated branch in the template.

Order inside a step matters. `threadList` is meant to run after anything else handed to the same child, because the threaded value must win. So in `statement_decl_list_1` I call `passContext(self, elementRecord(node, step))` for steps up to 0 first, then thread the three scopes. That reproduces the old overwrite of the element's scopes with the earlier items' outs. In `statement_decl_1` the old code only called `passContext` at step -1. Threading there copies the node's own scopes to the child, which `passContext` probably copies too with the same values. I still need to check `passContext` to confirm the order is harmless in that case.

The edge cases are small. The code concatenation in the list must stay at step 1 only. The statement still sets empty `code` at step 0, in the second walk only. Declarations without bodies must still leave `functionBodies` of their child untouched and set `functionBodiesOut` only at step 0. `programDeclaration` keeps that by testing `bodies` before `step == 0`. For the declaring branch, every step other than -1 still runs `passScopesOn` and then the fold. The fold runs after `passScopesOn`, so the kind's scope is replaced rather than passed through. `statement_list_1` picks up `elementRecord` for the same index it computed by hand.

Nothing else in this file needs to change. The helper header and the other list actions change alongside, using the same helpers. The `Pass::` functions keep their signatures; the lambdas just forward to them with `const auto&` so the `AstNode_gdecl` record type flows through.

Tests should pin down the observable behaviour. Take a program mixing VAR, TYPE, INTERFACE, CLASS, FUNCTION and NAMESPACE declarations. Later declarations must see earlier types, functions and variables. Names declared inside a namespace must not be visible after it. Function and method bodies must come out in source order. The generated code should match what the compiler produced before the rewrite.